Above the top of the simulator's default Earth atmosphere, our upper-air model keeps extrapolating: density falls at the last row's rate, so there is still a trace of air at any height. Above the altitude limit the simulator declares for that atmosphere there should be no air at all, so that our figures match its cut-off.

Right now upperAir turns the altitude into km above kUpperAirBase and picks a row. Beyond the last row it clamps the index to kUpperAirLast and uses that row's log density and slope. The comment says the top row keeps the slope of the km below it, so the density goes on falling exponentially. That never reaches zero, and the temperature of the standard atmosphere's top is held. So at thousands of km we still report a small, non-zero density and pressure. The simulator treats 2500 km as the end of Earth's default atmosphere, and above it we disagree with it.

I'll add a kAirTop constant at 2500e3 m and return a default-constructed AirState when the altitude is above it. I'm assuming that state means vacuum, which still needs checking. I prefer a hard cut to fading the extrapolation, because the simulator cuts off sharply. The check is strictly greater-than, so exactly 2500 km still gets the extrapolated value. Tests should check that air just below the cut is non-zero, and that just above it every field is zero.